The print-server test suite should cover only printing from the main window through the print server. Today it also drives the rates-in-force window end to end, which ties this suite to that window's test steps. Drop that scenario so the suite stays focused, smaller and independent of the rates window.

Today this file has a test, theRatesWindowPrintsOnTheQueuePicked, that does a lot. It opens the rates window from a calculated main window and calculates with 25000 between 15/06/2018 and 08/12/2026. It then opens the printer window through "stampa", picks the third queue and clicks Command1. After that it expects the printer window to close, the server to receive a job, and P3's output to match RatesPageOf with no PageFault. This is the only thing here that needs rates_window_steps.h. Around it, the printer-window and rates-window tests are also being cut back to plainer checks, so this end-to-end rates case goes as well rather than being adapted.

I am removing the whole test, not trimming it, because any version of it still needs OpenRatesWindow and RatesPageOf. Once it is gone, I drop the rates_window_steps.h include. Before I do, I need to check that nothing else in the file uses those helpers. The test before it keeps its closing check that c.runtime.messages is empty, so its behaviour does not change. The suite should still build and pass without that header.